The serial link class can read and write board values, but it has no support for the PLS controller, for board identity, or for moving programs in and out of the board. Users need several things the link cannot do today. They need to read the resolver's scale factor, offset, position and RPM. They need to program, pulse-fill, clear and recall channel setpoints, set the offset, and download or upload the PLS configuration. They need the fault code and its description, and the firmware revision. They need to send a program file set to a board and read one back. The windows and the command-line tool (`program download`/`upload`, `ident`, `fault`) both depend on these.

Today RSComm offers mode handshakes through SetPLCMode, single reads and writes through ReadValue/WriteValue, and a busy guard around each public request. Nothing builds on those for the PLS request kinds, the fault and identity bytes, or Intel-hex program transfers. Yet the command-line tool's `program`, `ident` and `fault` commands and the GUI all need them. So I'm extending the class's interface in RSComm.h, with the PLS requests kept in a separate source file.

The PLS protocol has one shape for every request. It is a mode handshake whose mode byte is the request code, followed by data bytes the board answers with 0x55 or fetches made by sending 0x55. CurrentMode then drops back to 0 so the next request handshakes again. I'm putting that shape into a few private helpers: StartPlsRequest, SendPlsData, FetchPlsByte and WaitPLSReady. ReadPLSValue, ProgramChannel, WriteWord, WriteBlock, ReadConfiguration and Recall are then thin layers over them. I could have written each public request as its own byte sequence, but the handshake, the ack check and the reset to mode 0 would drift apart quickly that way. For readings that fail I'm returning kPlsReadFailed (-9999), and the string accessors show it as "-9999", which is what existing displays expect.

The edge cases decide most of the design. A value that does not fit a byte must not send a partial request, so the data bytes are checked before any traffic. PLSConfigDownload sends nothing when a value is out of range or the scale factor lies outside 1..65535. SingleSetpoint, PulseTrain and SetPLSOffset check against the scale factor first and show a message instead of programming past it. PulseTrain also refuses a scale factor below 1. Recall has to handle a board that never ends its list. A channel switches at most once per division, so RecallAllSetpoints stops after maxSetpoints (default kMaxRecallSetpoints, 1024). It makes at most maxSetpoints + 1 recalls and reports CutOff when the board still offers another. EndOfList and Failed come back as separate outcomes, so a caller can tell a complete list from a broken one. When the link is busy it fails without sending anything.

For program transfers, DownloadFile validates the hbx file and its companion files up front and records a ProgramSelection. DumpProgram checks every hex record before it sends any, because a half-written program in the board is worse than a refusal. UploadProgram writes its files only after the whole program has been read, and writes each one atomically. TransferSucceeded gives the CLI a plain outcome. Alongside it, CommError separates link failures from refusals. The long loops need to let the GUI redraw and the CLI print progress, so I'm adding a SetEventHook callback called between records. Pauses go through m_clock.sleepFor so tests never really sleep. ReadText and WriteWithRepeat skip the busy guard, so composite requests can reuse reads and writes while already holding the link.

Other pieces have to follow. DownloadFileCheck.h and IntelHex.h must supply ProgramSelection and HexRecord. There will be a PlsMessages header, plus the CLI command files and their registration. The end-to-end tests probably need the simulator to hold still, so live readings stay deterministic.

Tests should pin down several behaviours. Out-of-range bytes produce no traffic at all. Every PLS request leaves CurrentMode at 0. RecallAllSetpoints returns CutOff after exactly maxSetpoints + 1 recalls against a board that never ends its list, and keeps EndOfList and Failed apart. A failed reading yields "-9999". A record that fails the check stops DumpProgram before any byte is sent. An upload that fails partway leaves the target files untouched. On the CLI side, `program download` without a valid file exits refused, and a link failure maps to the link-failed exit code.